A notes file that is damaged or cannot be read is still at risk of being overwritten. When only part of it parses, the next save or the legacy conversion writes out just the notes that were recovered, and whatever could not be read is lost for good. The wanted behaviour is that the user's original content survives. Either a copy of the damaged file is kept before anything replaces it, or the file is left alone. Leftovers from interrupted saves should also be tidied up on load.

Today `AnnotationSet::load` restores a missing file from the backup and reads it. If the read fails it just returns false. If it succeeds it parses the bytes, and a legacy file is converted straight away. `save` writes to `m_path` whenever that path is non-empty. Nothing looks at `file.damaged`. So a partly readable file is later replaced by only its readable notes, and the conversion does the same even sooner. A file that exists but cannot be read can also be overwritten by a later save.

I want to reuse the recovery helpers the other user files use here. On load I call `clearInterruptedSaves`. When the parse reports damage, I ask `keepDamagedUserFile` to keep a copy beside the file. If no copy can be kept, I set an `m_unsavable` flag. A file that exists but fails to read also sets the flag. The flag has to be reset at the start of each load so it does not carry over from an earlier file. When the flag is set, the legacy conversion must be skipped and load returns false, because conversion rewrites the file. `save` refuses only when the target is the remembered path; saving to some other path stays allowed, since nothing there is lost. I prefer this to refusing all loads, because the readable notes stay usable. The header comments need updating to match. Tests should cover four cases: a damaged file with a copy kept still saves; a damaged file with no copy refuses to save to its own path but saves elsewhere; an unreadable existing file is never overwritten; and a damaged legacy file is not converted.